On targets that are neither x86 nor AArch64, the survey test file carries a helper for finding probes that nothing on those targets calls, which probably draws an unused-function diagnostic. The test file should build cleanly on every architecture, with no dead code on the others.

The helper probes_of collects pointers to the units of a given format, optionally narrowed to one name and operation, with multiply as the default. As far as I can tell, its only callers are the tests of x86's and AArch64's own cells further down, which sit behind the architecture macros. On any other target the function still compiles but nothing uses it. It probably sits in an unnamed namespace or is built with warnings that catch this, so builds there either warn or, with warnings as errors, fail. I still need to confirm which is happening.

I could mark it maybe-unused, but that hides real dead code. Instead I wrap it in the same FLUSH_CHECK_ARCH_X86 or FLUSH_CHECK_ARCH_AARCH64 guard its callers use, and extend its comment to say who it serves. The measure helper just after it stays unguarded, because the generic tests use it. I need to check that no test outside those guards calls probes_of. The check that matters is a clean build on a third architecture, while the x86 and AArch64 tests still compile and pass.